The timing of the pause after each sent message needs to be tested from a file run as well as from single sends. A long paced run should survive a stall of the process and still take its scheduled length. Lines that set the delay or pause should start a fresh schedule, while other lines such as comments or "get delay" should not. Today the scripted clock, sleeper and slow link used to test pacing are private to the OSC engine tests, so nothing else can drive a paced run under controlled time. They should be shared, and the engine tests should use them too.

In the OSC engine tests I have a local ScriptedTime and a SlowLink. ScriptedTime is a clock that moves only when told, and its sleeper records microseconds and can wake up late by scripted amounts. SlowLink is a ForwardingLink that adds SendTakesUs to the clock before forwarding each send. Each case of ThePauseCountsFromTheSendUnlessTheSendWasHeldUp builds the world by hand: FakeServices, a Services made from the scripted time plus the fake console and dirs, a MemoryLink wrapped by the slow link, then a SharedState, InitializeOscTxRx and a Connect to the memory mixer. ALateWakeUpIsMadeUpOverTheFollowingPauses repeats most of that wiring without the slow link.

The pacing logic is leaving the engine for a unit of its own. The schedule moves into a PacingSchedule on SharedState that also remembers when the last pause ended, and the delay and pause verbs will restart it. The behaviour that matters now shows at file level: a stall in a thousand-line run, and delay or pause lines between messages. Those tests belong with the tidbit file tests, and they need exactly this scripted time and slow link, plus a record of when each datagram went out and the gaps between them. So I am moving the helpers into a shared support header and wrapping the wiring in a small rig. The rig exposes State, Time, the slow Link with its send times, the Memory link whose mixer can stop keeping what it receives, and a Gaps() helper.

I could copy the helpers into the second test file, but two copies of a fake clock drift apart. The hand-built Services line, with the scripted time passed twice, is easy to get wrong. A rig that does the setup once keeps each test down to what it varies. The engine test then only sets rig.Link.SendTakesUs and checks rig.Time.Pauses and rig.Memory.Mixer.Received().

I am dropping the late-wake-up test from this file. Its cases describe the schedule itself rather than the engine, and the new file-level tests cover the same making-up: a 3 ms late wake-up gives 4.5 ms gaps, and a 40 ms stall is made up over 80 shortened gaps. If finer cases of the schedule still matter, they probably belong in a test beside the pacing code, which I still need to check. The forwarding-link include goes from this file because SlowLink now lives in the shared header.

The held-up case is the edge I must not break. The engine treats a send that takes more than 100 µs as held up and counts the pause from its end. With the slow link adding time before it forwards, 100 µs still gives a pause of 4900 and 101 µs gives 5000. So the rig's link has to advance the clock in the same place the old SlowLink did, or those two cases swap. The send time the rig records should probably be taken at the start of the call, so that file-level gaps match the schedule.

The engine test keeps its table of cases and expectations unchanged: one pause per send, of 5000, 4960, 4900, then 5000 for 101, 3000 and 6000. The mixer must receive the single /ch/01/mix/on message each time. If these pass through the rig, it reproduces the old hand-built setup, and the tidbit tests can rely on it.